The two SDK liblouis benchmarks, the one that translates through the helper process and the one that translates in this process, are near-copies of each other, and they have already drifted. Only the helper-process one reports the "units" counter, so the two results cannot be read side by side per unit of text. Both should report the same counters. The helper run should keep its untimed first translation, and the in-process run should keep running without one.

Today `SdkInHelperProcess` and `SdkInThisProcess` repeat the same body. Each calls `Prepare()`, builds the text from `state.range(0)`, binds a translator and times `Translate` with `German()`, skipping with "translation failed" on a nonzero return. They differ in three ways. One uses `velumi::LouisTranslator()` and the other `velumi::InProcessLouisTranslator()`. Only the helper version does an untimed translation before the loop, which starts the helper and loads the table. Only the helper version sets `state.counters["units"]`. That last difference is drift, not intent, and keeping two copies invites more of it.

I'll put the shared body into one function that takes the translator getter as a function pointer returning `velumi::Translator&`, plus a `warmUp` flag. The two benchmarks become one-line calls, so their names, and probably their registrations, stay the same. A function pointer is the simplest fit, because both getters take no arguments and return a `Translator&`. I still need to check that their exact signatures match the pointer type. A template or a lambda capture would work too, but it adds nothing here. The warm-up stays off for the in-process run so its timings keep their current meaning. Running the benchmarks should show both reporting "units" equal to the text size for each range value, with no skip error.